On laptop screens smaller than the mask window's controls, the window does not fit: part of it lies below the panel or off screen. The controls should scroll where the screen's free area is too small, with the buttons and status bars always in sight. On the 1280 x 800 screen we support, the window must still fit without scrolling.

Today the mask window's outer layout holds the fields and images row, the band, the bottom buttons and the status bars directly. So the window's least size is the sum of all of them, and on a screen whose free area is smaller the window cannot shrink to fit. I mean to put the row and the band into a content widget inside a fitting scroll area, with the outer margins moved there. The bottom and status bars stay outside, each with its own margins. A plain scroll area would report a tiny minimum and hide any real overflow. Asking a 1280 x 800 screen to scroll would be a regression.

That makes the layout test harder. mask().minimumSizeHint() would now let the scroller shrink, so the "fits the screen" check would pass trivially. In the test I find the scroll area by its object name MaskScrollArea. I assert it exists and set its minimum to its content's minimumSizeHint. Then I reactivate the layout and measure the least window size with nothing scrolling. After that I clear the minimum again so the fault checks run on the real window. The header comment should say "without scrolling".